The edit-and-delete test against the server's tickettaxis table is flaky when other tests write to the same table at the same time. It assumes its freshly appended ticket is the last row and that the total row count drops by exactly one after deleting it. The test should locate and verify its own row reliably, even when other rows come and go concurrently.

Right now editAndDeleteByRowKey appends a ticket whose ORIGEN is m_tag plus "E". It then calls t.Last() and checks that this row's ORIGEN matches. After editing CECO to 77, it records RecordCount(), deletes the row, and expects the count to be one lower. Both assumptions break if another test inserts or removes rows in dbo.tickettaxis in between. Another row may sort last, and the count can move by more or less than one. So the ordering check and the count check are the fragile parts.

I'll find the row by its own ORIGEN instead. A small lambda walks from First() with Next() until Eof() or a match, and returns whether one was found. I assert that it finds the row before Edit(). After Post() I also check that ORIGEN still matches, so the edit is shown to have landed on our own row and not on whatever the cursor drifted to. After Delete(), the same lambda must fail to find the row. That checks the deletion without depending on anyone else's rows. The tag prefix probably keeps the ORIGEN unique to this run, and a linear scan is fine for a test table.